The locate window shows the RSSI of the tag being hunted and a reads-per-second figure, but it gives no sound. To find a tag you have to keep looking at the screen. Users want an optional audible tick, like a Geiger counter, that speeds up as the tag gets closer (higher RSSI) and slows down as it moves away. It should be switchable from the window, including through accessibility, and the tick rate must stay within sane limits so it never stalls or floods.

Today the locate window only displays values: rssiShown and readsPerSecondShown follow the reader while a tag is located, and nothing else reacts to the signal. I want a checkbox in the window, with the object name "audibleTick" so tests and assistive tech can reach it. It starts a periodic tick when checked and stops it when unchecked. Whether the window is currently ticking should be readable through an isTicking query, so the test can check the state instead of listening for sound.

The RSSI-to-interval mapping should be a static function, CLocateWindow::tickInterval, that takes the raw RSSI and returns a duration. The timer can recompute it whenever a new RSSI arrives. As a pure function it can be unit-tested without a reader or a window. I could compute the interval inline in the update slot, but then the monotonic behaviour could only be checked through timing, and that is fragile. The edge cases are the extremes. At 0x00 the interval should be long but bounded. At 0xFF it must still be strictly positive, because a zero interval would spin the timer.

For tests, I extend the existing locate/chart scenario. While readings flow, I toggle the checkbox via accessibility, wait until isTicking becomes true, toggle it again and expect it false at once. The function gets its own test. Over ascending RSSI samples from 0x00 to 0xFF the interval must never increase. It must be strictly shorter at 0xF0 than at 0x80, so the mapping isn't flat. The count at 0xFF must be positive.